When an old 1011-version project is updated, the version update may decide not to carry over a variant, for instance one that no element names and whose method cannot be determined. Today that decision is written only among the version update's general notes, so the final message says the update is done without saying anything was left out. Such a line should count as something the run left out: it should be listed in the closing "not everything was carried over" message and in the left-out part of UPDATE.LOG. End-to-end tests should cover unnamed variants and the print files of split variants.

Right now TRunLog::AddVersionUpdateNotes appends the version update's text to versionUpdateNotes_ in one piece. Empty() and the closing message only see leftOut_ as things set aside. So a line like "Variant 50 (Oost) not carried over: no element names it and no method of it can be told" lands among the notes, and the user reads "Update klaar" with only a pointer to notes. That is wrong, because a whole model went missing from the new project.

The cause is that the run log has one channel for the version update's output and cannot tell a remark from a real loss. The version update already speaks a fixed form for this case, "<model> not carried over: <why>". So I will document that form at NoteInRunLog as a promise, and have the run log sort on it. An alternative is to give the version update its own call into AddLeftOut. But its notes reach the run log as text, and everything it says already goes through NoteInRunLog. Keeping one path and recognising the marker " not carried over: " means less plumbing and no second place where the two could drift apart.

In AddVersionUpdateNotes I will walk the text line by line. A line holding the marker goes into leftOut_ without its line break, and without a trailing '\r' if the update wrote CRLF. Every other line is copied into versionUpdateNotes_ exactly as it came, newline included. That way ordinary notes keep their current form. The last line may have no newline, so the bounds use std::min against text.size(); empty text adds nothing. That needs <algorithm>. I will also update the comments on AddVersionUpdateNotes and NoteInRunLog so whoever writes such notes knows the wording matters.

For the unit level, UpdateRunTest gets a case feeding notCarried plus an ordinary note. The test pins down three things: the warning kind, the closing message listing the not-carried line under "Update klaar, maar niet alles is overgezet:", and both lines in the log.

End to end, I want two tests in OldProjectRun. The first builds a 1011 project with a variant that nothing names, via AddUnnamedVariant, run as a table of two cases. In one, a building of the version itself has method 514, so "Variant 50" should become a model of method 514 and the log should carry the "carried over as a model of method 514" line. In the other, the named variants disagree (514 and 1282) and the version has no building. The model must then be absent, the closing message must name it, and UPDATE.LOG must contain the line with "\r\n". Each case gets its own folder under root_ and a SCOPED_TRACE.

The second test covers the split variant's print file. Variant A holds buildings of methods 514 and 1282, so it splits. Variant B also has an element link of method 770. The first new id is b + 1, and a stray print file already holds that model's P01 name. So A's file must be moved under the next free name, P02, and copied to the second model as P01. After conversion I expect three .prn files: one dated 2001-1-1 and two dated 2004-3-3. The log lines for the move, the copy, and model first + 3 made from the element link alone must all be there. That needs WriteDatedFile from DatedFile.h, snprintf for the hex names, and <optional> for the table.